The mesh tool tests and their shared helpers have grown more code than they need. Packing the card model into a GLB relies on a hand-written base64 decoder that silently stops at the first character it does not know. Colour checks sort and deduplicate lists by hand. The tool runner takes a working-folder argument that only the release archive test uses, and the helpers wrap a one-line existence check. I want the same tests to keep passing, with a malformed embedded buffer reported as a clear failure rather than decoded into something truncated.

PackGlb currently finds the base64 data URI in the glTF text, copies out the encoded part and erases the URI from the JSON. It then decodes the text with its own loop over a 64-character alphabet, six bits at a time. The loop breaks on the first character outside the alphabet, which it assumes is the '=' padding. It would also break on a stray newline or any other junk and quietly hand back a shorter buffer, so a broken fixture could show up later as a confusing mesh mismatch. I would rather write the encoded text to a file beside the GLB and run the system `base64 --decode` on it through RunTool. I then assert a zero status and print the tool's errors if it fails. That gets rid of the bit twiddling and gives a real error for bad input.

The decoded bytes then come from ToolRun's out, a std::string rather than the old vector of uint8_t. Padding the buffer to a multiple of four with push_back(0) still works on a string. I still need to check how bin is copied into the output vector further down, and whether out is stripped of blanks the way errors is. If it is, binary data ending in a space or newline byte would lose bytes, and I would have to read the decoded file instead.

For colours, a std::set replaces the vector-plus-Distinct pattern. CheckMeshFile inserts each vertex colour into a set, MeshExpect and the Model rows hold sets, and the comparison becomes a plain EXPECT_EQ. The brace lists in the table initialise a set unchanged, and duplicates in an expected list now collapse on their own, which is what Distinct did. The `<set>` header has to be included.

RunTool's folder parameter exists only so the release test can unpack the archive into its scratch folder, by prefixing "cd folder &&" to the shell line. Instead of keeping that in the shared runner, the release test can run `cmake -E chdir <work> cmake -E tar xf <zip>`, which does the same with the tool already in use. It passed 60 seconds explicitly, and the default is also 60, so nothing changes there. The declaration and definition both drop the parameter. Exists is a thin wrapper used only in ExpectRefusals, in a file that already uses fs, so it can call fs::exists directly and the declaration can go.

While in the models and mirrored tests, I'll make the scratch folder end in "/" once. That removes the repeated `work + "/" +`. I'll also pass Convert's returned path straight to CheckMeshFile, as the mirrored test already did. The info test for mesh_tool also folds its separate closed-part checks for the cube and plane into the first ExpectInfo calls. What remains is the tetrahedron case with its own comment.

No new test is needed. The card.glb row in the models test exercises the packing end to end, so a wrong decode shows up there as bad vertex counts or colours. The release archive test covers unpacking through chdir. The refusal checks still assert that no output or .tmp file is left behind. I will run the whole suite to confirm nothing moved.